The departure editor makes several jobs needlessly hard. Changing the hour range keeps each row's minutes by row position, so every departure silently moves to a different hour, and the hours that drop out vanish without warning. A bus forgotten and typed at the end of a row stays out of order, even in the saved file. Typing a minute into a row with no hour gives a misleading "left-align" error. There is no undo. Tab, Enter and full-width digits do not move or type through the cells naturally. All of this should behave the way a timetable editor would be expected to.

Today, after the hour range dialog, ApplyHours walks the rows by index. A row whose hour became empty loses its texts and type letters, and every other row only gets its new hour text. Its minutes stay where they were. So going from 6..13 to 22 for 5 hours relabels the 8時 minutes as 0時. CommitEdit copies the grid's values straight into the record with no ordering. CheckDepartureTexts answers a minute in a row without an hour with the bare left-pack message, which tells the user nothing useful.

I'll replace ApplyHours with a move that follows the hours. MoveToHourRange rewrites the range and carries each hour's row, with its minutes and type letters, to wherever that hour now stands. HoursLeaving lists the hours that would fall out and still hold something, so the editor can name them with HourList, for example "5時、23時", before anything is lost. A type letter on an empty cell counts as something, which is why 12時 in the test is named. Because the dialog works on the record, TakeTexts first copies the grid's typed texts into the work record, so the move sees what has been typed. The test should cover several ranges: one earlier and shorter, one dropping 6時 too, one crossing midnight (22 for 12), and one unchanged. For each, it checks the leaving list, the range read back, 6:05 a and 8:15 landing in the right rows, and that no other minute appears or stays behind.

For order, I sort a row when the cursor leaves it and again in CommitEdit, rather than only at OK. The user should see the bus fall into place while still editing. SortRow keeps each type letter with its minute, keeps equal minutes side by side in their typed order, and leaves a row with a hole untouched so OK can still point at the hole. It reports whether anything moved, and it leaves a text like "05" alone unless its row actually moves. The test cases are a late 45 between 7 and 59, duplicate 10s and 30s with mixed letters, an already sorted row, and a row with a hole. Each checks the texts and the letters, and the rows that move also check the committed cells. In the existing OK table, the minute-without-hour row now expects kSetHoursFirstMessage.

Navigation is a pure helper, NextCell. It moves forward or back over minute columns 1 to kSlotCount-1, wraps to the next or previous row, and returns nullopt past row 23 column 30 or before row 0 column 1. That makes Tab and Enter testable without a widget. AsciiDigit maps full-width ０～９ to ASCII and leaves other keys alone, so an IME in full-width mode can still open the box.

Undo is a small template, UndoHistory, over GridState snapshots (texts plus the work record). Record pushes the current state and clears redo. Undo and Redo take the present state, hand back the neighbouring snapshot, and return nothing at the ends. The limit drops the oldest entries. My test uses a limit of 3 with four changes, so only 3, 2, 1 come back, then nothing. It also checks that a redo followed by a fresh change ends redo.

Other tests move with this. In the widget tests, Enter now steps to the next cell, so the typing helper presses Left to return. Leaving a row sorts it, so typing 3 at column 3 ends up at column 1. The saved file keeps 17 before 45. Right-click now cycles the type of the cell under the pointer and makes that cell current. The keys line may take two lines, so each line must fit and the label must be tall enough for both.